The sources and tests do not match the project's clang-format style. Some lines run past the column limit, trailing comments are padded to columns that no longer line up, and each test file puts its own header first and alone instead of in the sorted block of project includes. Running the formatter on these files therefore rewrites them, which buries real edits in whitespace noise and makes any format check fail. The files should be brought to the configured style, including the graph view test, with no change to behaviour or to what the tests assert.

The graph view test currently opens with its own header, "app/graph/GraphView.hpp", followed by a blank line and then the gtest and standard includes. The formatter's include grouping apparently does not treat that header as the file's main include, probably because the test lives under a different directory than the header it tests. So the formatter wants it in the sorted block of quoted project includes, just before "platform/headless/RecordingDrawingContext.hpp". The FieldGraphPng, SetupViewController and PreferencesViewController tests have the same pattern, so the fix is a general one. I am not adding a priority rule to the formatter configuration so that a test's own header stays first. Following the tool's output keeps every file consistent with one rule that anyone can reproduce by running the formatter.

Besides the includes, the test has a few lines that break the column limit or the comment alignment. The initializer list for the expected grid ops is too long and needs rewrapping onto a continuation line. Inside TracePointCase, the trailing comment after `value` is off by one space, and the comments on the first three trace-scale cases are off by three. The two `EXPECT_DOUBLE_EQ` lines on the oldest and newest samples, and the `allowsAntialiasing` check at the end of the drawRect test, carry one space too many before their comments. All of these are whitespace changes. The numbers, such as 30.5 through 226.5 for the grid levels, 150.0 / 149.0 for the spacing, and -28.125 for the clipped case, stay exactly as they are.

The other files need the same treatment. RecordingDrawingContext's `Kind` enum currently sits on one long line, and the formatter splits it into one enumerator per line. In GraphView::drawHistory, the signature, the `px` expression and the `setRGBStrokeColor` call all get rewrapped, but the arithmetic and the argument order do not change. The Cairo/PNG test rewraps the temp directory path and realigns its pixel-check comments. The setup and preferences tests have long `EXPECT_EQ` lines, `for` loops, a long `if` condition and the `tap` helper that need breaking. I also still need to check the rest of the project for other files that drift from the style.

One subtle risk comes from moving a header out of first place. A header that is included first shows whether it compiles on its own. Once it sits after gtest and the standard headers, a missing include inside GraphView.hpp could be hidden by the headers that now come before it. That does not break anything today, but I should keep it in mind. For the rewrapped expressions, the only thing that matters is that the parenthesisation is unchanged. In the `px` computation, the cast of the float ratio is still multiplied by `bounds.width` before `bounds.x` is added, so the formatted version computes the same value.

No new test is needed, because nothing observable changes. The existing GraphView tests should pass unchanged: the grid op sequence, the trace scaling, the sample spacing and the antialiasing restore. The Cairo pixel checks, the PNG test and the settings tests should pass too. The real check is that a formatter dry run over the touched files reports no changes.